The dome pixel test and the marker pixel test each carry an identical block of setup and teardown for a render view. Each brings up the kernel and engine memory blocks and creates a 640×480 virtual display with a 90-degree horizontal field of view, a black clear colour and the attach pool. Each then tears all of it down again. The only difference is the near plane: 0.5 for the dome test and 1.0 for the marker test. The copies will drift as more attach-style pixel tests arrive. One shared base for these tests is wanted, and it should let each test pick its near plane.

Right now DomePixelsTest derives from drawtest::DrawTest. Its SetUp calls SGE_InitMemoryAndKernel and SPW_CreateEngineBlocks, then the base SetUp, then JoinRenderPass. After that it creates a VDisplay over a 640×480 rect with clear-target and clear-depth, near 0.5 and far 100. The field of view is SPW_PI/2 across and 2·atan(0.75) down, which the comment says gives 320 pixels per unit. It then sets the node colour to black and runs vnFX_AttachPoolInit. TearDown does the reverse: it frees the pool, destroys the view, unlinks the display, runs the base TearDown, releases the engine blocks and shuts the kernel down. MarkerPixelsTest repeats all of this, differing only in a near plane of 1.0. Both also keep their own view member.

The plan is a shared fixture, attachtest::PixelView, that derives from DrawTest. It would own `view` and provide StartView(near) and StopView() holding exactly that sequence. I parameterise only the near plane because that is the sole difference between the two copies. Rect, far plane, angles and colour stay fixed, so the pixel arithmetic both tests rely on stays in one place. A single-argument helper is also more honest than a big option struct that nobody needs. Once the fixture exists, this file no longer needs the vdisplay or draw_fixture includes. The dome's own list creation, vnMISSCONT_SetAttachDisplay, and its teardown of sprites and object types stay in the test.

Ordering is the delicate part. In TearDown the dome test must still destroy the dome task, clear the attach display and destroy its attach list first. Then StopView frees the attach pool and the view, which matches the old order, where vnFX_AttachPoolFree came after vnFX_AttachListDestroy. The sprite and object-type release used to sit before the view destruction and still does. StartView must report a failed assertion as fatal, so the existing HasFatalFailure early return still works. StopView needs to tolerate a null view, as the old `if (view)` guard did. It also probably has to cope with a partially failed start, which I should check.

No new test is required. The existing pixel expectations in both fixtures are the check, and they should pass unchanged because the projection and near planes are the same. It is worth confirming that the dome test still sees geometry near z = -0.5 and that the markers still clip at 1.0.